The round-trip fuzz target (reader, then writer, then reader again) never exercises the case where a document is cut at its block limit. That limit is far too high for short fuzz inputs to reach. The fuzzer should drive short inputs into that cut, and check that a cut document, once written, still reads back sound with the same text and writes to the same bytes again.

Right now the fuzzer calls the reader with the default limit for the input bytes and again for the writer's RTF. The reader is gaining a block limit. Past it, the rest of the input is not read, the last block kept ends with an ellipsis, and the result is marked damaged. The default limit is 100'000 blocks, which a fuzzer working on short inputs will almost never reach. So that whole path, meaning roomFor, the early exit from run() and the cut marker, would go unfuzzed. The overload that takes maxBlocks lets me pass a low limit. I choose 16, which a handful of \par or newlines can hit.

I pass the same limit to both reads. The first cut leaves at most 16 blocks, so the written RTF should fit again without a second cut. That means the second read must be ok and wasRtf, with the same plain text including the ellipsis. Writing it again must still give identical bytes. This checks that the marker survives the writer.